Each test file that checks what the recolouring program prints writes its own copies of the expected messages: the "loaded successfully" line, the save-failure line, the success line and the input-failure line. The copies disagree on names. In one file `kSaved` is the whole success output, in another only its last line. If the program's wording ever changes, every file has to be found and fixed by hand. I want one shared set of expected messages that all the suites use, with consistent names, and with the exact texts the tests check today kept as they are.

This save-fault suite builds its expected output from three file-local strings. `kLoaded` is the "BMP image loaded successfully!" line. `kFailed` is `kLoaded` followed by "write BMP image failed". `kSaved` is `kLoaded` followed by "image saved". Every parameterised save-step test compares the whole of stdout against one of these, and so do the in-place rewrite, killed-save, last-step and straight-through tests. The killed-save test also compares against `kLoaded` on its own, because a process killed mid-save has printed only the load line.

The problem is not in this file alone. The bitmap-file suite has its own `kLoaded` and `kSaved`, but there `kSaved` is only "image saved\n" and callers join the two. The host-side checks do the same. The command-line suite writes out the full success string as `kSuccess` and types "read BMP file failed\n" inline in several places. So one name means two things, and the same literals are scattered across files. A wording change would silently break some suites and not others.

I am putting the messages in one shared namespace, `expected_messages`, which each suite pulls in with a using-directive. I prefer this to a second set of local constants or a fixture base class. The host-side checks are not gtest fixtures, so only a plain header with named strings serves every suite. In this file `kFailed` becomes `kSaveFailed` and `kSaved` becomes `kSuccess`. `kSuccess` always means the complete output of a successful run. `kSaveFailed` names which step failed, so it cannot be confused with the input-failure and output-refusal messages that other suites need. `kLoaded` keeps its name because the killed-save test still uses it on its own.

Exactness is the main risk. These tests compare stdout byte for byte, so `kSaveFailed` has to equal the load line followed by "write BMP image failed\n", and `kSuccess` the load line followed by "image saved\n". The output-refused case in the other suites is written there without a trailing newline, "read BMP image failed", so the shared constant has to keep that form and must not be tidied to match the others. The input failure keeps its newline. I also need to check that the using-directive brings in no name that clashes with something a suite defines locally. The command-line suite, for example, keeps its own `kDepthRefusal`, now built from `DepthRefusal(24)`.

Apart from this file, the bitmap-file suite, the host-side checks and the command-line suite all drop their local copies and switch to the shared names. Where a stderr expectation embeds the failure phrase, the command-line suite builds it from the shared message rather than retyping it, so stdout and stderr stay in step. The header itself needs `kLoaded`, `kSuccess`, `kSaveFailed`, `kInputFailed`, `kOutputRefused` and the other helpers those suites use, and the build has to put it on the include path of the host-side checks as well as the gtest suites.

No behaviour of the program changes, so what matters is that every assertion expects exactly the text it expected before. The save-step table still has to pass for every fault, and so do the "faults past the last step never fire" loop, the in-place rewrite loop over "write:1", "write:3", "truncate:1", "sync:1" and "close:1", and the /dev/null write and close checks. If any of them now fails, a shared constant's text has drifted from the old literal, and the constant should be fixed, not the test.